The Start command writes the adjusted time step back into a field named by its window control (such as "Edit15"). This ties the run logic to the form's widget names, and hosts that record writes end up logging control names. Hosts should instead be addressed by parameter name ("dt"), with each window host working out which of its own controls holds that parameter.

Right now runStartCommand looks up the step field with findInputField("dt"), then calls host.setFieldText using stepField->control. So StartHost's contract is keyed by control name. That leaks the form's layout into core logic, and the deferred host snapshots and replays control names. I want the interface keyed by parameter. The call site then passes stepField->name, and the comment that explains the lookup goes away, since the parameter now does the addressing itself. The stepField lookup stays because toShown is still needed to convert dt for display.

The rest of the change goes into the hosts. The window maps parameter to control through the InputFields table and throws on an unknown name, because an unknown name is a program fault. DeferredStartHost keys its snapshot and recorded calls by parameter. The test host keeps its field map keyed by control, matching the case files, but logs writes as "dt=…". A test should check that fieldWrites records the parameter name. It should also check that the formatted step lands in the control that holds dt.